The player's audio path only builds against Qt 5: choosing the output device, listing devices in the settings, and describing sample formats all use Qt 5 audio APIs that Qt 6 no longer has. We want the same code to build and behave the same on both Qt 5 and Qt 6. The settings' device list, the choice of device by name, and the sample format handed to FFmpeg should keep their meaning. That covers the Auto/Int16/Int32/Float/UInt8 setting, its fallbacks, and the "s16"/"s32"/"flt"/"u8" names. The sink-probe tool and the tests should follow.

Today Decoder::OutputFormat describes samples the Qt 5 way. It sets the codec to "audio/pcm" and picks the byte order from QSysInfo, because FFmpeg works in machine order. It then sets a sample type and size from the setting and switches on the type. Signed 32-bit becomes "s32" and any other signed size becomes 16-bit "s16". Any unsigned size becomes 8-bit "u8". Float is forced to 32 bits as "flt". Anything else falls back to signed 16. None of this survives in Qt 6: sampleType, sampleSize, codec and byte order are gone there, and a format has a single sample format value instead. So I want one small project-side vocabulary for samples, with a way to read it from a QAudioFormat and a way to write it back. OutputFormat then reasons only in that vocabulary, and the Qt-version split lives in one place.

In the new OutputFormat, the starting sample is read from the device's preferred format and the setting overrides it. The switch maps the result to the FFmpeg name, and anything unmatched becomes Int16 with "s16", so the fallback still reads plainly. The old explicit size fixes, such as 24-bit becoming 16 and unsigned becoming 8, must now come from how the reader maps Qt 5 types and sizes. I need to check that it sends signed 24-bit to Int16 and unsigned 16-bit to UInt8, or the old results change. The writer has to take over the codec and machine byte order on Qt 5, because OutputFormat stops setting them. PreAudio's fallback for an invalid preferred format (44100 Hz, 16-bit signed) goes through the same writer.

OutputDevice holds the larger piece of logic. It starts from the default device. When that device is null or has no valid preferred format, it searches for an ALSA device, preferring "pulse", then "default", skipping the "default" realm. This works around Qt's PulseAudio back end, which never reconnects after a failed first attempt. It also avoids listing every device unless a name was chosen, because the ALSA listing is costly. Qt 6 has no realms and uses a different device class, so this logic belongs behind a device type that can be built by name. OutputDevice then only turns the settings' first entry into an empty name and hands it over. The PulseAudio workaround and the lazy listing should probably move into that device type's named lookup. I need to confirm they are not lost, at least on Qt 5.

The alternative would be #if blocks scattered through Decoder, the settings dialog and the probe tool. That repeats the version split in every caller and makes each of them know about realms. A single device and output abstraction is cleaner, and Decoder.h's Device(), audioDevice and deviceLookup future just change their type.

There are other places to update. The settings dialog's device list should ask the same abstraction for output names instead of filtering the "default" realm itself, so the names it lists match what the named lookup finds. The sink probe should build its format with the shared writer and open the output through the new class. The test fixture should check for a default device through it as well.

The outputFormat test should describe the device's preferred samples by FFmpeg-style name. Rows that only Qt 5 can express, "s24" and "u16", should be skipped on Qt 6. It should pin down the existing results: Auto keeps 16-bit, 24-bit becomes 16, unsigned becomes u8, an unknown type becomes s16, and an explicit setting overrides the preferred format. It should also cover rate and mono handling and the returned name.